The member info dialog picks its colours too early. The avatar ring behind the member's picture and the rounded info cards in the body take their backgrounds from the theme at the moment the dialog is built. At that point the dialog is not yet inside its window, so the colours probably do not match the theme the user is actually running. The scrolling body may also paint its own background over the dialog's. The dialog should use the active theme's surface colours for the ring and the cards, and the body should blend in with the dialog.

Right now `infoCard` calls `AppTheme::of(parent)` and sets a per-card stylesheet using `surfaceContainerLow`. The constructor does the same for `memberInfoRing`, using `theme.scheme.surface.name()`. Both run while the builder is still assembling the dialog, before it sits in its window. So the theme lookup probably resolves through a parent chain that does not yet reach the real themed window and falls back to some default. The scroll area's viewport and the `scrolled` widget keep their default auto-fill, so they can paint a plain background over the dialog instead of letting it show through.

I could thread the theme into the constructor, or watch for parent changes. It is simpler to drop the per-widget stylesheets and give the dialog one stylesheet with `#memberInfoRing` and `#memberInfoCard` selectors. I apply it from `showEvent`, because by then the dialog is in its window and `AppTheme::of(this)` answers correctly. I also apply it at the end of `rebuildBody`. Because the rules match by object name on the dialog, cards created in a later rebuild pick them up automatically. I keep an `isVisible()` guard: a rebuild that happens before the first show does nothing, and the show event covers it. Both colours go through `HexArgb` so any alpha in `surface` is kept; the ring used to drop it. I turn off auto-fill on the scroll viewport and on the scrolled widget so the dialog's background shows behind the cards. A theme switch while the dialog stays open without a rebuild would still need a look.

The header needs `showEvent` declared as a protected override and the new private helper. For testing, the screenshot loop that already runs per theme tag should open the member dialog for a profile and wait until it stops loading. It then grabs the window as a member screenshot and closes the dialog through its `memberInfoClose` button. That pins the ring and card colours against each theme.